When the settings file cannot be written, the failure is reported through one process-wide handler that is installed at startup. Every test that cares about these reports has to install its own handler and remember to clear it, and the fixture clears it again in SetUp. A test that stops early leaves behind a handler pointing at locals that no longer exist. The main window, the config dialog, both players and the recordings list should each be given the settings they work with. Failure reports should then belong to that settings instance, with the same visible behaviour: the failure is said once, and the chosen values hold for the run.

Today main calls SetSettingsFailureHandler with a lambda that shows a message through the prompter. Form1 is built from the seams alone and reaches the settings through free functions. In the test file, the fixture's SetUp calls SetSettingsFailureHandler({}) to undo whatever an earlier test left. SettingsThatCannotBeKeptHoldForTheRunAndAreSaidOnce installs a lambda that captures a local counter `said` by reference and only clears it on its last line. Any ASSERT_TRUE that fails before that line returns early, which leaves a handler holding a reference to a dead stack variable for every later test in the process.

The root cause is that the failure handler is global state, and so is the "said once" memory that goes with it. I cannot make this per-test or per-window without giving the settings an owner. So I want one object, built with its failure callback, that knows how to read and write the values and what has already been reported. Main builds it with the prompter message, and the windows take it by reference.

The seams bundle is the obvious place to tuck this in, but I'd rather not. Seams describe the outside world that tests fake: the prompter, the launcher, the sound devices. Settings here are not faked, because they still go to a real file in the application's folder. I also considered a scope guard that resets the global handler. That fixes the dangling capture but keeps the coupling between tests and the mandatory reset in SetUp. A second constructor argument is explicit and costs only a touched call site in each test.

Every constructor that reads or writes settings needs the extra argument: Form1, frmConfig, frmPlayer, frmPlayer2 and frmRecordings. Form1 probably hands its instance on to the dialogs it opens. Main switches its include from modINI.h to the new settings header. The test system object needs a settings instance whose callback records each report, probably into something like `sys_.unstored`, so the Form1 test can count reports instead of a captured local. The SetUp reset and the trailing clear then go away. Tests that seed or inspect the file through WriteSetting and ReadSetting can keep doing so, since those still describe what is on disk. The ModIni and SettingsLocation tests construct their own instance with a local vector and call setSaveFolder, and the SettingsLocation test also calls setQuality.

The tests should pin down the following. A settings file blocked by a folder is reported exactly once across two recordings in one run. The chosen quality is still in force, checked by the bit rate being near 64000. Nothing is written to the root. In the lock test, a write held up by another copy is reported with the file path, is absent from the disk, and is still visible through saveFolder() for the run. Once the lock holder is gone, the next write lands on disk.